Settings keys are written as raw string literals at every call site: "NxPort", "BearerToken", "nxstatus", "Username", "Password", "NxVersion", "HardwareID", "debug", "maxRecentActions" and others. They are spread across the Nx client, the soft-trigger builder, config merging, the settings store and the system-status report. Their casing is inconsistent, and a typo in any one of them fails silently: it reads an empty value or writes to a key nobody reads. I want each settings key defined once in a shared place and every reader and writer to use that definition. Stored key names and behaviour must stay exactly as they are today.

In the Nx API code, settings are read and written by literal key. getNxServerURL reads "NxPort" and falls back to port 7001 when it is empty. setConnectionStatus writes "nxstatus". request sends "BearerToken" as the bearer header. On a 401 with renewals left, it refreshes the token from "Username" and "Password" and stores the result back under "BearerToken". refreshSession does the same refresh and store. getSessionDetails returns early when "nxstatus" equals kNotConnected. getNxServerVersion reads "NxVersion".

The same strings are repeated in several other places. The soft-trigger builder reads the port, version and credentials. The config merge table names "Username", "Password", "Port", "NxPort" and "debug". isEncryptedSetting compares against "Password" and "BearerToken". The max-recent-actions helpers, the system status report and the server identity refresh also use literals. Nothing ties these copies together. Casing alone varies: "nxstatus" and "debug" against "NxPort" and "HardwareID". One mistyped copy compiles without complaint and quietly reads nothing.

My plan is a storage header holding named constants in a keys namespace: kNxPort, kNxStatus, kBearerToken, kUsername, kPassword, kNxVersion, kHardwareId, kPort, kDebug, kRulePrefix, kRecentActionsLogging and kMaxRecentActions. Every caller will use these instead of literals. I also considered per-setting accessor methods on SettingsStore, such as a bearerToken() getter. That would widen the store interface and break the generic getSetting/createSetting pattern, which other code such as the MergedField table and isEncryptedSetting relies on. An enum would need a conversion function back to strings. String constants convertible to std::string_view are the smallest change, and they keep the existing signatures. I'll check whether the MergedField table stores its key member as const char* or std::string_view. The constants need to initialise it cleanly in aggregate initialisation.

Every constant's value must equal the old literal byte for byte, including case: "nxstatus", "debug", "HardwareID", "maxRecentActions". Existing databases store rows under these exact names, and the encryption check depends on matching "Password" and "BearerToken". Any drift would lose stored values or leave a secret unencrypted. The 7001 default and the token-refresh flow stay untouched. In this file the only other edit is the include, plus some line wrapping where the longer names push past the line limit. I'll also grep the whole project for any remaining literal key uses I may have missed, such as handlers or tests, and convert those too.

A test should pin each constant to its expected string value, so that a later rename fails loudly instead of orphaning stored data. It should also check that isEncryptedSetting still returns true for the password and bearer-token keys and false for others. Existing tests around the 401 refresh path and config merging should pass unchanged. That confirms the behaviour is identical.